The MongoDB pages of the convert wizard do not let the user choose which fields identify a document when the load type is Upsert or Merge. Those two load types need a key to match on. The pages also give no sign when the server does not answer, and the wording is inconsistent: "Import Type" on one page, "Load Type " with a stray space on another. The run page has two gaps of its own. It does not say that a dry run writes nothing, and after rows are refused it offers no easy way to open the file that holds them.

Today the collection page (TSetMongoCollectionDlg) has a load-type combo with Append, Replace, Upsert and Merge, followed by the columns map. Nothing on it names the key fields that Upsert and Merge must match on. The collection-list page (TDestMongoCollectionListDlg) offers the same four choices as radio buttons in a group titled "Import Type", and it has no key fields either. I add a check-box list named "clbKeyFields", with one entry per mapped column, to both pages. Filling it and reading it back belongs to the controllers. The controller side probably also needs a look: TMongoCollectionsContainController now receives the session, likely for that purpose. I also change the group title to "Load Type" and drop the trailing space from the label, so both pages use the same words.

Because both pages build the same list, I write one helper, KeyFieldList, and do not duplicate the widget setup. It sets the object name, a tooltip, left-to-right wrapping flow, adjusting resize mode and a little spacing, so the check boxes lay out like a wrapped row. It also caps the height at six lines of the page font, so a wide mapping cannot take over the page. On the grid page the label is top-aligned in row 2. On the list page the label and list go in an HBox, with the list stretched.

When the server does not answer, each MongoDB-side page needs a place to say so. I add a small helper, ServerStatusLabel, that makes a hidden, word-wrapped, dark-red label named "lblServerStatus". I put one on the collection page, the collection-list page and the item-map page. The controllers probably show it and fill in its text when a connection fails. Keeping it hidden by default means a working server leaves the layout unchanged.

On TOutputDlg, BeginRun now takes a dryRun flag, with a default of false so existing callers still compile. A bold amber label, filled from kDryRunNote in convert_run.h, sits at the top of the page and shows only for a dry run. The window title also gains " (dry run)". The edge case is a second run from the same page: the suffix must not pile up. So I strip any existing mark first and then add it back only when needed. BeginRun also clears the bad-file list, because a new run must not offer the refused rows of the previous one.

For refused rows I add ShowBadFiles and an "Open Bad-Record File" button placed at the left of the button row. The button stays hidden while the list is empty, and its tooltip lists every path. When clicked it opens the single file through Prompts().OpenTextFile. When there are several files it opens the parent folder of the first one, which I take to be the common output folder. The click handler guards against an empty list anyway. I need std::filesystem for parent_path, plus the two ui headers.

A test should pin down the whole sequence. A run with broken rows ends at 100 % with the refusal message, and the bad-record button becomes visible. Clicking it opens the file named after the destination collection. A dry run then shows the dry-run label, while a normal run keeps it hidden. The summary text for a Replace run and for renamed fields also belongs in the test, since the run page and the summary describe the same run.